Some lines in the editor sources don't follow the project's formatting style. The long PictureBox call in Canvas::DrawPicture wraps awkwardly. A single-line range-for in PaintElement keeps its FillRect body on the same line. Similar spots exist elsewhere. Bring these files in line with the formatter so future formatting runs leave them untouched and real edits show up cleanly in review.

In Canvas::DrawPicture the call to model_.Map().PictureBox is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's preferred layout breaks after the equals sign instead and puts the two rounded twip arguments on the first continuation line. In PaintElement, the loop that fills the four border sides with the black brush has its body on the same line as the for. The style puts that body on its own indented line. Neither spot changes behaviour: the same box is computed, the same DIB is drawn at the same scrolled offset, and the same four rectangles are filled.

I'll take the formatter's output as it comes rather than re-wrapping by hand, so the result matches a clean formatting run. The same kinds of reflow probably apply to other files too, such as split declarations, switch cases with their returns on separate lines, and loop bodies moved down. There's no behaviour to test. A build plus a formatter check that reports no further changes is enough.